The headless event manager cannot be tested for how it behaves when its standard output is lost or never read, or when it starts with standard input, output or error closed. The test harness that launches child processes always reads the child's output, so none of these cases can be reproduced. Tests need a way to start the observer under each of these conditions. That matters because observation must never stall or die because of its output.

At present ChildProcess takes argv, an optional working directory and an ErrorOutput choice. It always keeps the read end of the output pipe, made non-blocking, and Pump drains it. A test therefore cannot make the child's writes fail with a closed reader, cannot make them block on a full pipe, and cannot start the child with descriptors 0 to 2 closed. Adding more default parameters would grow an awkward positional list, so I'll group the choices in an Options struct and add a second constructor. The old constructor will delegate to it, so existing callers stay as they are.

OutputReader gets three values. Test keeps today's behaviour. Gone resets m_Output at the end of the constructor, after the child's pid is stored. Never shrinks the pipe to 4096 bytes and sets m_Unread, so that Pump returns without reading. Closed descriptors are copied into a fixed array before the fork and closed in the child after the dup2 calls. A list of more than three is rejected. Tests should check that observation goes on, and tools still start, under each mode.